When a FITS image spectrum has a non-wavelength CTYPE1, such as VRAD in gbt_1d, the imported spectrum's spectral unit reads "VRAD, km/s" rather than "km/s". The axis type belongs in the human-readable source note, not in the unit field. Anything that consumes spectralUnit should get a clean unit string, and the real test files should pin down both units.

In the image-HDU path of FitsSpectrumReader, `unit` starts as imageUnit(). It may then default to "Angstrom" when there is a dispersion coefficient and no unit. For a CTYPE1 outside LINEAR, WAVE, WAVE-LOG, LOGLIN and AWAV, the reader prepends the ctype, giving "ctype, unit", or the ctype alone when there is no unit. That combined string feeds unitNote() in spectrum.source, which is fine. The same variable is also assigned to spectrum.spectralUnit, so the unit field picks up the axis type. The cause is one variable serving two purposes.

I'll keep a separate spectralUnit. It starts as the unit from imageUnit() and is refreshed after the Angstrom default but before the ctype is prepended. `unit` stays as it is for the source message. The other route would be to build the message from two parts, but that touches the wording of the source message for no gain. In the branch that skips the dispersion setup, spectralUnit remains the imageUnit() value. If the ctype is odd and no unit is given, spectralUnit becomes empty rather than the ctype. The test should check spectralUnit and fluxUnit on the real files. gbt_1d should give "km/s", and the others should keep "Angstroms", "" and "angstroms".